When the library cannot find its own folder, for example because its file was removed while it is loaded, config files are looked up by a bare relative name. They then resolve against the host's current folder. The redirect dialog's wait page is affected too, since a relative name there gets navigated as a web address. In that case the library should read and write no configuration at all, fall back to defaults and the template's look, and leave a trace line saying why.

Today CRedirectDlg::LoadSkin builds its path as GetConfigDir(LibraryInstance()) + kSkinFile. ShowWaitPage joins the same directory with kWaitPage and navigates there. GetConfigDir returns an empty string when the module folder is unknown, so both end up with bare file names. The skin is then read relative to whatever folder the host happens to be in. For the browser a bare name like that is taken for a web address. The same pattern appears wherever config files are named, so a shared helper that returns an empty path and logs the reason fits better than repeating the check in every caller. ReadIniString and ReadConfigSection also need to treat an empty path as "use the default" or "nothing read".

In LoadSkin I simply return on an empty path, which leaves the template's own look. ShowWaitPage builds a URL rather than a config file path, so it checks GetConfigDir directly. If the directory is empty it traces and returns before setting m_strLastAddress or navigating. A test should pin down that an empty config dir gives the default INI values, no skin load and no navigation.